Importing a model texture row from DDS or PVR is coded twice: once for model rows and once for model parts inside containers. Each copy builds the texture file name, reads the file and writes the "ERROR!" report itself. I want one shared path, so the file naming and the failure messages cannot drift apart between the two.

Today importDdsRow in the model row import and importModelRow in the container DDS import do the same work. Each appends the extension from modelTextureFile to the row's file, reads that path with disk.readFile(outputPath(...)), and calls importTextureIntoModel. On failure each returns {true, ddsRowErrorMessage, file + ": " + what()}. The container copy runs inside an editModelPart lambda and already has its entry and relative row file. So the part I can share starts once the entry and row file are known.

I'll expose two functions from the model row import header. One takes the target, entry, row file, folder and disk, and fills a caller-owned `file` string before it reads. That keeps a later read or import failure reporting the full name with the extension. If modelTextureFile itself throws, `file` keeps whatever the caller set, so the two callers behave as they do now. The other builds the failure report. The container import then includes the model row import header instead of ModelObjects. Tests should check that a missing texture file in either path reports "ERROR!" with the extended file name.